On the real clock, the timers that one window load enables do not fall due together. The load enables them a moment apart, so their first ticks land in separate wake-ups. On the manual clock they fall due together and are served in one pass. The real clock should match: timers enabled by one load fall due at the same instant and are served together, in the same order as on the manual clock.

Outside a pass, the scheduler's now() returns manualNow under the manual clock and a fresh steady-clock reading otherwise. A load that enables "first" and then "second" therefore gives them due times a few nanoseconds apart on the real clock. The scheduler then wakes for "first" alone and again for "second", which differs from the manual-clock behaviour the existing test pins down. I plan to add a reading that is shared for as long as any OneReading object is alive. It is taken lazily on the first now() call and reused until the last such object goes away. Inside a pass, passTime still wins, and the manual clock is untouched. This is better than rounding due times, which would change the grid. Timers also move into an Entry that carries their own due time and enabling count, so ordering within a pass can use the count. Where the load sets up this scope still needs a look.

The test switches to the real clock, watches wake-ups and shows the window. It then checks that the first two log entries are "second", "first" and that the first wake-up served 2 timers. It also clears the wake-up observer on exit.